The test sources are not laid out the way the project's formatter lays them out. In the HugeBody test, for example, the raw request head is built from a concatenation wrapped by hand. The chunked test case also runs past the column limit. The rest of the test suite shows the same drift. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In the HugeBody test, the `head` string is a concatenation of the request line, Host, an Authorization header built with `basic_auth("admin", TEST_PASSWORD)`, Content-Type, and `GetParam().framing`. Its continuation lines are indented to line up under the opening quote, not in the formatter's style. In the `INSTANTIATE_TEST_SUITE_P` values, the "Chunked" `HugeBodyCase` is written on one line that is too long for the column limit. Neither problem changes behaviour. They are just what running the formatter over the file would rewrite, and the other test files have the same kind of drift: hand-wrapped calls, include order, and lambda arguments to `client`.

I am only reformatting, so the pieces and the order of the concatenation stay exactly as they are. The request bytes sent by `client.send(head + GetParam().body_start)` must stay identical, and so must the test names produced by the param-info lambda. I will break the `head` initializer after the `=` and let the concatenation continue at one indent. The chunked case goes onto two lines, with its body argument aligned under the first argument. Nothing new needs testing. The existing HugeBody cases, ContentLength and Chunked, must still be generated and must still pass unchanged, and the formatter should report no further changes to this file.